The JSON writer is on a hot path: it writes every decoded field. Today each key, number, string, bracket or raw value does two buffer operations. First it writes the comma that separates it from the previous item, with its own capacity check. Then it reserves room again for the item itself. Short keys are also copied through a general copy routine. I want each item written in a single reservation and commit, with its separator included, and short keys copied cheaply. The output must stay byte-for-byte identical, including commas, key quoting, number forms and escaping, and double formatting.

Every writer in the class but `Close` starts by calling `Separate`. If a key was just written, it clears `afterKey_`. Otherwise, if this is not the first item in its container, it appends a comma through `Append`. Either way it then clears `first_`. Only after that does the writer call `Room` for its own bytes and `Commit` the end. The `Room` names suggest that `Append` does its own capacity check and size update, so a number member does two checks and two size updates to emit one comma and one run of text. `Value` does the same through `Append`, and `Double` in the other source file calls `Separate` and `Append` directly. Key bytes go through `Copy`, which calls `memcpy` with a runtime length, even though the keys are the format's own short names.

My plan is to turn `Separate` into a function that writes into memory the caller has already reserved. I'll call it `SeparatorChars(char* at)`. It takes a pointer to at least one reserved byte, writes the comma there if one is due, updates the same two flags in the same order, and returns where the item's own text begins. Each caller then asks `Room` for one more byte than before and threads the pointer through `SeparatorChars`, `KeyChars` and the digit or text writer before one `Commit`. When no comma is due, the spare byte simply goes unused. That should be harmless, because `Commit` takes the real end pointer. I'm keeping the flag logic exactly as it is. In `Key`, `afterKey_` is set only after `SeparatorChars` runs, and in `StartObjectMember` and `Open`, `first_` is set to true afterward, so the order matches today's behaviour.

I considered keeping `Separate` and making `Append(',')` cheaper, but that still costs two size updates per item. Folding the comma into the item's reservation is the only way to get to one. `String` is the exception. `Quoted` manages its own room, probably because escaping can grow the text, so there I reserve one byte, write the separator and commit, then quote as before. That is still two steps, but no worse than today. `Close` writes no separator and keeps `Append`. `Value` becomes one `Copy` into `Room(json.size() + 1)`. `Double` should then call `Value` with the dtoa digits instead of reaching into the separator logic itself, which it can no longer do.

For keys, I'll add a `ShortCopy` used only by `KeyChars`. Lengths 8 through 16 move as two 8-byte `memcpy`s, one at the start and one ending at the last byte, and these may overlap in the destination. Lengths 4 through 7 do the same with 4-byte words. Anything else, including empty keys, lengths 1 to 3 and keys over 16, falls back to `Copy`, which already guards against an empty view. The overlapping writes stay inside `[at, at + size)`, so no extra room is needed, and the source is the caller's key rather than the buffer, so the two never alias.

Every room size has to go up by exactly one. That means `maxSize + 1` for `StartObjectMade` (whose `compose` then starts after the comma), key size plus 4 for `Key`, plus 5 for `StartObjectMember`, plus 4 plus `MaxDigits` for numeric members, text plus 6 for text members, `MaxDigits + 1` for unsigned numbers, `MaxDigits + 2` for signed ones, and 2 for `Open`. The comment on `KeyChars` should still describe room counted from its own `at`.

Tests should check that output is unchanged for nested objects and arrays, for first and later items, for values right after keys, and for empty containers. Keys should cover lengths 0, 3, 4, 7, 8, 16 and 17. I also want negative and extreme integers, doubles including the non-finite path to `Null`, text members that need escaping, and writes that land right at the buffer's growth boundary.